The site-plan tests define a small helper, at the top of the file, that walks a CAD space and sorts its entities into lines, texts, attributes and other kinds. It is simply called `Entidades`. That generic name probably collides, or is about to collide, with another type of the same name elsewhere in the project or test build. The helper needs a distinct, more descriptive name so the tests build cleanly and cannot silently pick up the wrong definition. What the tests check must stay exactly the same.

The helper's constructor takes a `const EspacoCad&`, loops from 0 to `espaco.Count()`, takes each `EntidadeCad` via `Item(i)`, and fills the members the tests read: `linhas`, `textos`, `atributos` and `outros`. Three tests build one. `ModeloComMalhaEBlocoDeEscala` uses `doc.ModelSpace()`, `PapelComTextoDeEscalaESemMalha` uses `doc.PaperSpace()`, and `SemExpressToolsAvisaEOBlocoFica` uses `d.documento().ModelSpace()`. The name `Entidades` is broad enough that another part of the codebase could reasonably want it too, probably a production type or a helper in another test file. If two translation units linked into the same test binary each define a different class called `Entidades` at namespace scope, the inline constructors break the one-definition rule. The linker may then quietly keep one body for both. That kind of failure is hard to trace.

One option is to wrap the struct in an anonymous namespace, which gives it internal linkage. I'd still need to check whether it already sits inside one, and even so a clash with a type visible from a header would remain. Renaming fixes both problems, and a name tied to the space it inspects also reads better at each use site. So I'm renaming the struct to `EntidadesEspaco`, together with its explicit constructor. The fields and the logic inside stay as they are.

Every use has to change along with it: the three `const ... e(...)` declarations in the tests, plus any other reference in this file that needs a look. The assertions are left alone, including `e.linhas.size()` being `7 + 5 + 4` in the model-space test, 12 lines and a single `AcDbRasterImage` in `outros` for the paper-space test, and the check on the `$ESCALA_PLANTA_SITUACAO` attribute against the plain text. No new test is needed. What matters is that the test binary builds and links next to any other `Entidades`, and that these existing expectations still pass unchanged.